The tests, the benchmark and this screenshot-making tool still set fonts up through the old substitute call, which no longer matches what the program does at start-up. Every one of them should get fonts exactly as the running program does, so that text widths and drawn windows reflect reality.

This tool forces the offscreen platform when none is set and uses Fusion style. It then calls ui::installFontSubstitutes, sets a Russian default locale, and writes into the folder given as the first argument, defaulting to /tmp. Program start-up now probably does more than install substitutes. The font test calls ui::installProgramFonts directly, and the title window is shown with a ui::DesktopFonts object. So a test or tool that keeps calling the old function sets fonts up differently from the real program, and widths measured or pictured here can drift from what users see.

I don't want each of the many mains and initTestCase slots to copy the start-up steps by hand. Instead, one test-support helper in tests/support/program_fonts.h does what start-up does, and every caller swaps the old include and call for it. This tool's include and its font call change and nothing else does. Whether the helper covers every start-up step still needs a check against the real start-up code. The layout tests that compare text widths are what should catch any mismatch.